The fuzz harness and the panel tests each keep their own hand-written list of module globals to zero before every run, and the lists have drifted apart. The fuzz copy misses several globals the panel tests reset, such as `com`, `sync`, `order`, `nBytesR` and `gui::jumpbuf`, so state can carry over between fuzz iterations. I want both to reset exactly the same full set of module state, kept in one place, so fuzz findings reproduce reliably.

Right now the fuzz harness's resetModuleState zeroes `target`, the long list of com232 parameter bytes, the three string buffers, `ret`, `tstart`/`tdiff`, `nBytesW`, `poll`, `gui::para`, `gui::source`, `gui::alldata` and `gui::file_name`. It then fills `pp` and `databuf` with recognisable patterns. The panel test's inline copy also clears `pp`, `databuf`, `com`, `com232::sync`, `order`, `nBytesR` and `gui::jumpbuf`, and the fuzz version clears none of those. The lists were copied by hand and drifted, so a leftover `order` or `jumpbuf` from one fuzz input can change how the next one behaves. Patching the fuzz list alone would just start the next round of drift. Instead I'm moving the union into a single clearModuleState in a shared module_state.h, and both callers use it.

The shared routine clearing `pp` and `databuf` is harmless for the fuzz harness, because it overwrites them with its patterns right afterwards. That fill has to stay after the clear. I still need to check whether the fuzz target relies on `com` keeping a value across iterations, for example one set once at startup for the peer. The new header must declare everything it touches, including the `std::memset` include. A small test should dirty every listed global, call the routine, and assert that each one reads zero.